The loop that walks down an index tree by ordinal position, reading each interior page's per-entry counts to choose a child, is written out twice: once where a single key is looked up by its ordinal, and again where records are walked from a starting ordinal. The depth and empty-page corruption checks are duplicated along with it. This should be one piece of logic, so that a fix to it lands in both places and the two paths cannot drift apart.

Right now `AtOrdinal` and `WalkRecords` each run the same descent step on an interior page. They raise `kErrIndexPageCorrupt` if depth passes 64 or the page has no entries. They then scan positions 1 through `EntryCount()`, subtracting each `CountAt(pos)` from `remaining` until `remaining` is less than a child's count. If the counts run out first, one returns an empty `Position` and the other simply returns. I'll move that one step into a static private helper, `ChildAtOrdinal`. It takes the file (only for `Name()` in the error), the page, the depth and `remaining` by reference, and it returns the chosen position, or 0 when the page's counts end first. Both callers keep their own loop and their own pinning. This matters because `WalkRecords` also keeps the parent page and position, and a shared helper that did the whole descent would have to know about that.

Zero works as the sentinel because entry positions are 1-based. The helper stays static since `WalkRecords` gets a file and slot, not a tree. Behaviour should not change. A test should cover an ordinal equal to the total count, which should give an empty result or an empty walk. It should also check ordinals on both sides of each child's count boundary, and confirm that an interior page with no entries still raises 8965 on both paths. The page reader's duplicated entry-count parsing is being folded the same way.